Tests that script the wizard's prompts can answer each prompt, but they cannot make anything happen while a prompt is still open. A real user takes time to answer, and events arrive in the meantime, such as a scan finishing while the stop question is up. We need to reproduce those timings in tests.

Today ScriptedPrompts keeps a queue of expected prompts. Each entry is a text and an answer, and ask() pops the front and returns the answer at once. Nothing can run between the prompt being shown and the answer coming back, so a test cannot drive the scan or the log during that window. I'll give each expectation an optional callable that ask() runs after popping the entry and before returning its answer. It defaults to empty, so existing expect() calls keep working. Popping before the call matters: if the callable triggers another prompt, that nested ask() should see the next expectation, not this one again.

I prefer this to a separate hook on the service because it ties the action to one specific prompt. The fixture's ExpectStopQuestion helper should forward the new argument too. A test should check that the callable runs exactly while its own prompt is being asked, and that the answer is still returned afterwards.